The help window test is fragile in two ways. First, it reaches into the window through members named rtf1 and Check1, which say nothing about what they are. The same goes for the other dialogs' tests (Command1, List1, Label1 and so on). These should read as what they mean: the help text and the "Show at Startup" box. Second, when several test programs run side by side, for example under a parallel ctest run or from two checkouts at once, one program clearing its settings can wipe another's. Each test program should get settings that no other run can touch.

Right now the help window test calls QStandardPaths::setTestModeEnabled(true) in initTestCase. It then reads the help window through its public members rtf1 and Check1. rtf1 is the QTextBrowser holding the help text. Check1 is the "Show at Startup" checkbox, and every toggle of it writes the show-help setting straight away. Those names are opaque, and the same kind of name shows up across the other window classes. I am renaming the HelpWindow members to helpText and showAtStartupBox and updating every use in this test: showsOurHelp, the opening checks, the click tests, and the scroll and bold-title checks.

I keep the object names "rtf1" and "Check1" unchanged. Only the C++ member names move. Anything that looks the widgets up with findChild by object name keeps working, so this is purely a readability change for the code and the tests that touch the members directly.

The settings problem matters more. Test mode in QStandardPaths only sends the config location, like the other writable locations, to a test-specific directory under the user's home. Every run of the same test program shares that directory, whichever checkout or ctest worker started it. The shared environment constructor calls clearSettingsForTesting, so one program starting up can empty the settings another program is partway through asserting on. This test checks storedShowHelp after each click, for instance that unticking the box stores "0" at once, so it is exposed to that race.

I am adding one helper, isolateTestSettings, to the shared test environment. It creates a static QTemporaryDir, points HOME at it with qputenv, and then turns on test mode. Both the TestEnvironment constructor and this test's initTestCase call it. The alternative is to keep setTestModeEnabled and add a unique application name per run. That would mean touching every test and still depends on how QSettings builds its path. Moving HOME puts the whole standard-path tree into a directory owned by one process, which covers every location QStandardPaths derives from the home directory. I make the temporary directory and the assignment static so that calling the helper more than once keeps one home for the program's lifetime and never points HOME at a second directory halfway through. The directory is removed when the program exits.

One thing to watch is ordering. HOME has to be set before anything caches a standard path, which is why the call sits at the top of initTestCase and of the environment constructor. Platforms that don't take their config location from HOME probably won't benefit; I still need to check where the settings layer keeps its file there. The test now includes testenvironment.h, so its build target must already pick up that file's source, or be made to.

The test's meaning is unchanged, and its existing checks still cover what matters:
- the help text begins with "Threadloom Help" and contains no backslashes;
- the title character is bold;
- the view opens scrolled to the top;
- the window stays on top;
- clearing the box stores "0" right away, and ticking it again stores "1";
- a second open reuses the hidden window without reloading it.

With an isolated home, those stored-setting comparisons can no longer be upset by a neighbouring run.